Our PDF test helpers each start a poppler tool by hand: pdftotext for the text, pdftoppm for the first page image. Each repeats the same process start, 30-second wait and exit-code check. I want one shared way to run a poppler tool, so every PDF check uses the same timeout and treats failure the same way. What the existing helpers return should not change: the page text, or an empty string on failure, and the rendered page, or a null image on failure. The comments should say what failure gives.

At present PdfText and PdfFirstPage each build their own QProcess. Each calls start, then waitForFinished(30000), then checks that exitCode() is 0. PdfText decodes standard output as UTF-8 and returns an empty QString on failure. PdfFirstPage ignores standard output and loads stem + ".png" only when the run succeeded. The logic is the same in both, so any new poppler-based check would copy it a third time.

I'll move the run into one inline function that takes the tool name and its arguments. It returns the raw standard output, or an empty QByteArray on timeout or a nonzero exit. PdfText just decodes that. PdfFirstPage needs more thought. pdftoppm with -singlefile writes a file and prints nothing useful, so an empty result is no sign of failure there. I won't test the byte array. I'll simply load the PNG, and a failed run leaves no file, so QImage gives a null image as before. One edge case: the PNG has a fixed name inside the TempDir. If one dir were reused after an earlier successful render, a later failure could read a stale image. The temp dirs are probably fresh per test, but that needs a check. I'll note the null-image case in the comment.

Tests should still show that PdfText returns the pdftotext -layout text of a good PDF and an empty string for a missing file. They should also show that PdfFirstPage gives a 48 dpi page for a good PDF and a null image when rendering fails.